The end-of-run message always comes out in English, even when the user runs the program in another language. Its headings for files that gave no movie and for notes, and its "... and N more." line, should be translated like the program's other texts. The count line should use the proper plural form for each language.

RunEndMessage builds its lines with fixed QStringLiteral texts. AppendList adds a heading and the listed entries, and when entries are left over it adds "... and %1 more." filled in with QString::arg. Elsewhere the program is starting to look texts up in the user's language, with InstallTranslations in both mains. These strings are outside that lookup, so a translated run still shows English headings. I will pass each string through QCoreApplication::translate under one "RunEndMessage" context. This is a free function with no QObject, so tr is not available here.

For the overflow line I will use the plural form of translate, with %n and the count `more`, and add a "files" disambiguation. Translators then get a plural-aware entry, not a fixed %1. The line is only added when `more > 0`, so counts of zero never reach it. A test should check that, without translations, the English output is still "... and 3 more." and the two headings are unchanged.